Whether a meter's answer is accepted depends only on how many bytes arrived: five for a poll, four for an identify. Today that length check is buried inside the poll and identify exchanges, so it can only be exercised through a serial line. The check should be usable and testable on plain received bytes, with the exchanges behaving exactly as before.

Right now `pollExchange` compares `m_line.inBufferCount()` with `PollAnswerLength` and then returns `m_line.input()`. `identifyExchange` does the same with `IdentifyAnswerLength` and passes the input to `modelCodeFromAnswer`. Answers have no framing, so length is the whole check. I'll move it into two free functions next to `modelCodeFromAnswer` and declare them in the header. `pollAnswer` returns the bytes only if exactly five arrived. `identifyAnswer` returns the model code only if exactly four arrived. Tests can then feed them byte arrays directly.

The two exchanges don't use the buffer the same way. The poll path calls `emptyInput()` before every attempt, so I can hand the whole input to `pollAnswer` and drop the separate count check. In the identify path, an incomplete answer stays in the buffer and is counted together with the next attempt's bytes. So I keep the `inBufferCount()` guard there, so that only a complete answer is taken from the buffer, and call `identifyAnswer` inside it. I'll comment both places. Tests should pin these cases: empty, four and six bytes are rejected as a poll answer and five pass through unchanged. For identify, exactly four bytes give the hex model code and any other length gives nothing.